Publishing a channel post corrupts the publish scope's own title when the title has nothing to trim. After the publish, the caller's title string can end up destroyed or damaged. The title and text must stay whole through and after the publish so that later reads and teardown do not break.

In ChannelPublishState::publish, the fields are passed to APIService::channelsPublish as a braced temporary built inside the co_await expression, with m_title.trimmed() and m_text.trimmed() as members. When a QString has nothing to trim, trimmed() probably returns a copy that shares its data with the original. This compiler destroys a braced temporary inside an awaited expression twice, so the shared data is released one time too many. The damage then reaches m_title and the caller's QString. I will build a named ChannelPublishFields before the co_await and move it into the call. That keeps the coroutine frame's lifetime handling simple. Trimming early into locals also works, but the braced temporary is the real trigger.

The test uses a title built at runtime ("Trip" plus a number), so its data is heap-allocated and shareable, not a static literal. Once the publish completes, it checks that exactly one publish reached the world and that title() and text() read back intact. Then it resets the owner so the scope tears down, and checks that the caller's own copy is still "Trip7".